When the configuration file is migrated from its old default location under the user's application data folder, a failed copy is ignored today. The old file is still renamed to .bak and the per-user ConfigFile value is pointed at the new path, so the user can lose access to their settings. If the copy fails, the old file should stay in place and stay in use. Rename and path-recording failures should be logged.

MigrateOldLocation runs only when there is no machine-wide value, the per-user value equals the old default path, and that file exists. It then calls Copy, Rename to ".bak" and StoreUserConfigFile in that order and never checks any of their results. The comment says a failed copy leaves the old file in use, but that is false. The rename still moves it aside and the user value still switches to the new path. A copy that fails because the old file is held open without sharing, or because a folder sits where the new file belongs, therefore leaves the user pointed at nothing.

I will make the copy the gate. If Copy fails, I trace an ERROR line with both paths and LastError and return, so the file, its name and the registry value all stay as they are. Once the copy exists, the new location is the one to read, so a failed rename only earns a WARNING and the value is still stored. A failed StoreUserConfigFile is traced as an ERROR. All of this needs the debug trace header.

The test should cover both copy-failure causes. It should check that the old file's bytes are unchanged, that no .bak file exists, that the registry value still holds the old path, and that the last debug line starts with "ERROR: configuration file ".